The updates module currently contains the code that builds the real, system-backed updater services and picks the platform adapters, and it also owns the process-wide update-operations hold. That wiring is start-up's job. Move it into the app layer, so the updates module only defines the services and commands and stays free of process start-up concerns.

Today updates/system_updater.h declares two things in talvane::updates: process_update_operations(), which returns a reference that is made on first use and never destroyed, and system_updater_services(before_exit). Start-up and the GTK shell both include this header. The services builder chooses the concrete adapters, so it belongs with the app code that assembles the process. I'm moving the declaration into main/system_updater.h under talvane::app. The command bodies file then calls it without the updates:: prefix, and its return type becomes updates::UpdaterServices.

The operations hold has a different user: the shell needs it for Quit, and it has nothing to do with building services. So it gets its own header, updates/process_update_operations.h. The shell will now use -> on what that function returns, so the return type changes from a reference to something pointer-like. I still need to check that the definition matches this.

The UpdaterServices comment points readers to system_updater.h. That header no longer lives in updates, so I'm changing the comment to say that start-up picks the adapters. Tests should still confirm two things. First, quitting stops all update operations. Second, the exit waits until all_ended() is true.